The command-line session drives profile loading and compilation through process-wide singletons: the device manager, the scanners, the profile parser, the loader and the precompiler. It only owns its compiler. Because of this, two sessions, or a session and the editor, cannot load profiles and compile side by side, on two threads or even one after the other, without treading on each other's state. The session should own everything one profile set and one compilation need, and let callers reach that state through the session.

Right now TCliSession holds a unique_ptr to a TCompiler. Everything else goes to global accessors: PrimaryScanner(), RuleScanner(), Precompiler(), PD_Init(), ProfilParser() and DeviceManager(). The constructor wires the scanners' onUnknownSymbol and the precompiler's events into those globals, and the destructor has to unwire them. The events object is a file-level static. Profile problems are also copied field by field into a private TProfileProblem struct that duplicates TProfilProblem and only renames message to text.

I'll make a TLanguageContext a member of the session and route every access through it. compiler() then returns FContext.Compiler(), and a new context() accessor exposes the whole context. The precompiler events become a session-owned unique_ptr behind a forward-declared IPrecompilerEvents, so the header doesn't pull in the concrete type. Once nothing global is being patched, the destructor can be defaulted. FProblems takes the loader's TProfilProblem vector directly, and reportProfileFailure reads problem.message.

Keeping the singletons and resetting them between sessions would be simpler, but it still blocks concurrent contexts. The editor compiler is getting the same context too.

Member order matters. FPrecompilerEvents comes after FContext, so it is destroyed first while the precompiler still holds a raw pointer to it. That is probably harmless because nothing runs during teardown, but it is worth a look. Any callers of problems() that use the text field will need to use message instead.

Tests should check that two sessions load different profile sets independently, that diagnostics still print FILE:LINE:COLUMN with the message, and that --device-info lands in the session's own device manager.